With low-latency input on, every joystick change already reaches the engine as an event. The poll timer still ticks at the patch's poll interval, which can be as short as 20 ms, so the program wakes many times a second for nothing. With low-latency on, the fallback tick should run no faster than a fixed minimum. A slower poll setting should keep its own period.

Today SetLowLatency only stores the flag. The poll timer is started in SetPatchActive, SetPollInterval and OnPollTick, always with PollPeriodMs, which is (code + 1) × 20 ms. So with low-latency on and code 0, the fallback tick still fires every 20 ms, even though OnJoystickEvent already runs a pass for each burst of changes. I'll add a TickPeriodMs(slot) that returns the poll period, or with low-latency on, the larger of that and a kLowLatencyTickMs constant of 100 ms. Every place that starts the timer uses it, so a tick restarted in OnPollTick keeps the clamped period. Taking the max, and not always using the fixed value, leaves a slower patch poll such as 200 ms untouched. SetLowLatency becomes out-of-line: if the timer is running, it stops and restarts it with the new period. If the patch is inactive, it must not start a timer.

The engine test should check all of this. Low-latency on turns 20 ms into kLowLatencyTickMs. Advancing one tick keeps that period. Setting the interval to 200 ms gives 200 ms. Turning low-latency off brings back 20 ms. Turning it on while inactive leaves the timer stopped. The startup test expects 20 ms, but low-latency is on for a new user, so it should expect the clamped period first, then switch low-latency off.